The AU compatibility layer's parameter-event listening does not work the way a real host uses it. Today a listener is registered process-wide through a private call. It hears every parameter change from every plug-in instance, and it cannot ask for one instance, one parameter, or certain event types. Hosts and our tests should instead create listeners with Apple's event-listener calls, subscribe to particular event types on a particular instance, for one parameter or for any parameter, and dispose of them when done. Without this, tests cannot show that a change reaches only the owning instance's listeners.

Right now the test registers `recordEvent` with `AUCompatAddEventListener` and removes it with `AUCompatRemoveEventListener`. The header describes `AUEventListenerNotify` as delivering to every listener in the process. The test fakes a component instance by casting the plug's own address to `ComponentInstance`. That works only because nothing ever looks inside the instance. Once notifications are routed through the instance's record, which says which binary holds its listeners, each plug needs a real `ComponentInstanceRecord`. So the test declares records and passes their addresses to `SetComponentInstance`.

I'm replacing the private registration with the API a host actually calls: `AUEventListenerCreate`, `AUEventListenerAddEventType` for each (type, instance, parameter) triple, and `AUListenerDispose`. I'll include `kAUParameterListener_AnyParameter` for wildcard listening. I could keep the process-wide list and filter it by instance, but that would keep a private API the host side can't use. Modelling the real calls means both the tests and the bundled test host exercise what shipping hosts do. There is no run loop, so events arrive on the notifying thread, and the interval and granularity arguments are ignored. The header comment should say that.

The test has to pin down several things. First, it needs two plugs with separate records. Then it subscribes one listener to any parameter on the first instance, and a second listener to parameter 1 only, each for value change, begin gesture and end gesture. A begin/set/end on parameter 2 must produce exactly three events, in order, carrying ID 2, the address of the first record, and global scope. A change on the other plug must reach neither listener. After that, a change to parameter 1 should be heard by both listeners, giving two events. Once both listeners are disposed, a further change must produce nothing, which checks that disposal really stops delivery.

Elsewhere, the generator test's `HostEvents` helper has to take the plug, give it an instance record, and listen for value changes on any parameter. Its destructor then disposes the listener and clears the component instance so the plug doesn't keep a dangling record. The host-side `AUInstance` will probably go through `AudioUnitGetParameter` and `AudioUnitSetParameter` on its record, rather than packing float slots by hand, so that its changes follow the same path. I still need to check that any remaining callers of the old registration functions are updated.